The query lookup cascade keeps its own private notion of the three index levels (drawer, file, document) and of a chosen drawer/file/document triple, even though the rest of the application already describes those with shared types. The shared query window being built for the online and local editions needs to pass choices and list requests between the cascade and the search criteria without translating between two parallel vocabularies. The cascade should speak the shared level and choice types throughout, with its behaviour unchanged. It should also be possible to turn a list request's filter back into a choice row.

Today the cascade defines a local Level enum and a Choice struct, and reads one field of a choice through Choice::operator[]. That operator is a switch over Level, and the non-const overload reaches the same field by const_casting the const one. listsAfterCloseUp takes a Level too, and request, applyList, choose and clearFromKeyboard all take a Level and index m_choice through that operator. These types duplicate vellix::IndexLevel and vellix::ChoiceRow, which the tests now import from the vellix namespace, so the new window base would otherwise have to convert at every boundary.

I'll drop Choice and its operators and switch every signature to IndexLevel and ChoiceRow. Field access goes through a free choiceValue(row, level) accessor. It needs both a const form, for request() and the fake backend's listFor, and a mutable form that returns a reference, because applyList binds a QString& to the chosen value and clears it. Where that accessor is defined, and whether it already exists beside ChoiceRow, still needs a look. A free function is better than keeping a member operator because ChoiceRow is a shared plain row and should not carry cascade-specific operators. I'll also add requestChoice, the inverse of request(). It places request.first and request.second into the two levels that listsAfterCloseUp gives for request.level and leaves the requested level empty. That lets the window turn a pending list filter into the criteria row it hands to search.

Other pieces have to move with this. The header's declarations change, and kAllLevels and index() must work in IndexLevel. The test fake's listFor builds a ChoiceRow as {drawer, file, document}, so the aggregate order must match. The tests should keep pinning down the close-up order for each level, that Reset clears the choice to an empty ChoiceRow, and that a stale choice is dropped. A further test should check that requestChoice of request(level) reproduces the current choice for the other two levels and leaves the requested level blank.